The parameterised family test for animation loading assumes every legacy format stores an author "Au" and a description "De". The PI2 and PI3 families do not carry these texts, so the assertion is wrong for them. The test should accept that these families come back with the default author and an empty description, while every other family still checks for the real texts. That keeps the test truthful without weakening it for formats that do store them.

Right now LoadFramesAndEvents always compares a.Author() with "Au" and a.Description() with "De", whatever the FamilyRow. Each row already records per-family expectations: compression, newFormatFlag and whether the three "standard" events are present. But nothing in a row says whether the format has author and description fields. For PI2 and PI3 the loader probably leaves the author at CAnimo::kDefaultAuthor and the description empty, so those two rows cannot meet the fixed expectation.

I'll add one more field to FamilyRow, a bool texts that defaults to true. Most rows then stay as they are, and only PI2 and PI3 set it to false. The check becomes a conditional expectation: "Au"/"De" when texts is true, otherwise kDefaultAuthor and an empty string. I could instead skip the author and description checks for these families, but that would stop pinning down what the loader actually produces. Comparing against the named constant rather than a copied literal keeps the test tied to whatever the class really treats as its default.

Because the field sits last with a default member initializer, the existing braced FamilyRow initialisers still compile. The test-name lambda only uses name, so it is not affected. I should check that kDefaultAuthor is reachable from the test and converts to std::string. I also need to confirm that the pi2()/pi3() fixture builders really write no text fields, because otherwise the expectation should change instead.